There is currently no way to get the plotted curves out of the application. Users want to take the measurement, target, filter and resulting curves into other tools, such as spreadsheets or plotting scripts, for comparison and documentation. Add an "Export Curves..." item to the File menu, next to the existing export for several sample rates, that saves these curves as a CSV file.

MainComponent works as the application's command target. getAllCommands lists the command IDs, getCommandInfo gives each one its menu text and description, perform sends each one to a handler, and getMenuForIndex builds the menus. The only export command today is fileExportForSampleRates. Its perform case calls designComponent.exportForSeveralSampleRates(), and it sits at the bottom of the File menu after a separator. The new curve export should follow the same route. I'll add a fileExportCurves command ID and register it in getAllCommands. Its info will be "Export Curves..." with the description "Export the measurement, target, filter and result curves as CSV", using the same category and no flags. Its perform case will delegate to designComponent.exportCurves(), and it goes into the File menu right after the sample-rate export.

I'm keeping the actual work in the design component rather than in MainComponent, because that component owns the curves and already holds the other export logic. That means other files also need changes. The command ID enum needs the new entry, probably in the header where fileExportForSampleRates is declared, and exportCurves has to be written, including the file chooser and the CSV formatting. A test should check that the command is registered, shows up under File with the right text, and that performing it reaches exportCurves and returns true.